Card sheets do nothing useful yet. When a card tab is picked, the card area shows an empty placeholder pane instead of the current record drawn as a card. So records cannot be browsed as cards, a card cannot be copied as a picture, and View > Zoom does nothing. The card sheet should show the current record's card, laid out within the document's card margins and scrolling when it is larger than the client area. It should redraw after a table switch, a commit with refresh, or a change to the sheet's properties. It should support copy, a pop-up menu and zoom. When a file opens on a card sheet, that card should appear right away.

Today m_picCrd is a bare QWidget that buildPanes creates with a "CRD" tag, a Base background and strong focus. In cardTabClicked the card sheet only toggles visibility: the card pane shows when the sheet is not a form, and the form surface shows otherwise. Nothing ever paints a card. I am replacing it with a CardPane that draws the card through CardDraw codes, plus a CardDrawStep that the ShowRecord task calls when a card sheet is shown. The ShowRecord task is the same one that normally runs the form's field loader.

The pane must know which sheet it shows, so I am adding showCardPaneSheet(id). It tests kindOf(id) != kCard and hands the pane either 0 or the id. cardTabClicked keeps its own form test and setFocus call, and xFileOpen calls the new function when it reopens on a card sheet. Cards are kept by bookmark, so whenever the recordset is replaced or requeried the cached cards go stale. I call CardDraw(6) when TableActivate assigns m_records, and again in CommitEdit before requery. When sheetProperties saves changes for the sheet on show, I call CardDraw(6) and then CardDraw(1) to clear and redraw. I infer these meanings from how the codes are used; the numeric codes themselves need checking against CardPane.

Elsewhere, layoutCardArea has to size the card with zoomedSize inside the kCardMargin box and add the margins to the scroll range. The clipboard copies the card on CardPicture focus, and the Zoom menu item turns on only when shownCardSheet() > 0. Tests should cover four cases: switching tables while a card sheet is shown draws the new records, a commit with refresh keeps the card in step, reopening a file on a card sheet shows the card and not the form, and Copy and Zoom are disabled on the form sheet.